When a network session cannot start its receive thread, the program treats it as an internal error, so one failed connection takes down the whole process. Only that connection should end. A host should silently drop the greeting and keep accepting players. A joining player should see the usual "connection thread ended" message, and the socket should close. Tests should cover both sides.

Today NetSession::start catches the std::system_error thrown when the detached receive_loop thread fails to start, and it calls morvi::internal_error. A resource limit on one connection therefore becomes fatal for everything. I want start to return an unexpected NetIoError::no_receive_thread instead. The socket then closes as the session goes out of scope, and the reader's duplicate goes with the thread that never started. Above that, a handshake in this state should end without a result, which ends_without_result can report. The host drops it, and the joiner reads it as a thread that ended. How each caller maps this error still needs a look.

To test this I need a way to make thread creation fail on demand, without touching threads that already exist. This file is the loopback test helper. In it I can swap the process-wide default thread attributes, using pthread_setattr_default_np with a stack size of 1<<47, and restore the saved ones when the guard is destroyed. A static holds() check confirms that a fresh std::thread really throws, so a test can assert that the guard took effect and not pass by accident. The guard must be active only while the hello or accept bytes are sent, because the greeting thread is already running by then. The tests should pin down three things: the joiner's error text, that the peer reads an end of stream, and that the host's pending list empties and the next client still gets a NetSession.